The workspace menu reaches the main content view through a global notification bus, using string names that nothing checks. A typo fails silently, and ContentView has to parse those names. Menu commands should act on the content view directly. The dead grapheme helper declarations should also go.

Today the workspace header declares a WorkspaceNotification namespace of string names. MainWindow's addPostingCommand posts these names to NotificationCenter::defaultCenter(), and ContentView::handleNotification compares each incoming string to decide between toggleTerminal and openWorkspaceTool. This indirection buys nothing. MainWindow already owns m_content, so it can connect each QAction straight to ContentView::openWorkspaceTool with a WorkspaceTool value, and the terminal command to ContentView::toggleTerminal. That gives type-checked targets and removes the global subscription. Using content as the connection context means a destroyed view simply drops the connection. Once the posting path is gone, the names, handleNotification, the NotificationCenter includes, and the notificationsReachTheWindow test all lose their purpose.

Separately, firstCharacters lives here on QTextBoundaryFinder, and QuickAskContextPolicy declares its own characterCount. The WorkspaceTools source is going to include Domain/Graphemes.h instead, so I remove both declarations. Callers of either helper still need a look. Any new test should check that triggering each menu action opens the matching tool and toggles the terminal.